The PDF operation sources no longer match the project's formatting conventions. Includes are out of alphabetical order ("Output.h" sits before "Operations.h"), and some statements run past the column limit. Bring them into line so automated format checks pass and style noise stays out of later reviews.

In this merge source the local includes list "EngineText.h", then "Output.h", then "Operations.h". An include sorter wants "Operations.h" before "Output.h", because 'p' sorts before 'u' after the shared 'O'. The range-for over QPDFPageDocumentHelper(*inputs.back()).getAllPages() is also one long line. Sibling sources carry the same include misorder. One has a WorkingFolder constructor whose initializer list uses leading commas, which the formatter probably wants as trailing commas with wrapped arguments.

I am making only whitespace and ordering edits, which is what the formatter would produce, instead of hand-tuning each file. Reordering the includes is harmless only if no header depends on being included before another. These are self-contained project headers, so swapping them should not matter, but it is worth confirming that every touched file still compiles. The loop body, pageCount and the addPage call stay exactly as they are. No behavioural test applies here. A formatter dry run reporting no remaining differences is the real check.